The reflection class macro is being reworked so that it expects to be written inside a public section and does not decide the access level of the members that follow it. The test controllers in this server-controller test file still place it first in the class body, before any access specifier. They need to follow the new convention so the tests keep building and the access of their members stays as intended.

Each test controller here opens with KV_CLASS in the default private section of the class. TTestServerController and TOrderController follow it with public:, and TSetsInCreate follows it with protected:. The macro is probably being changed, across the project, to stop assuming a private context and stop setting access on its own. Its generated members, such as StaticClass and inherited, then have to sit in a public section. I am not adding public: inside the macro, because that would hide access changes from the reader. So in each class I put KV_CLASS right after an explicit public:. In TSetsInCreate that means a new public: line before the macro, with the existing protected: after it, so InitControl stays protected.

Other files need the same treatment wherever KV_CLASS appears, in both tests and library headers. I should search the whole project for any remaining class where the macro sits above the first access specifier. The existing tests in this file, on the construction order and on values set in OnCreate, should pass unchanged. What they need to confirm is that the members are visible where they are used and that registration by class name still works after the move.